The server can only serve a serial port named on the command line. People whose machines are reached through a network serial bridge, a Wi-Fi serial module or an emulator cannot use it. I want --port to accept tcp:HOST:PORT and rfc2217:HOST:PORT as well as a serial port name. I want a way to wait for an emulator to connect on [ADDR:]PORT. I want --check-port to accept the network forms too. A mistyped network address should be rejected at startup with one clear line. Any other name, colons and all, should still be treated as a serial port. The help should document the new forms.

Today readServing copies whatever follows --port straight into options.port. Nothing is checked, so a network name would reach the device layer unexamined. --headless refuses to start without --port. --check-port likewise takes its value as-is, and --loopback is accepted with it in every case. The option tests need to grow alongside the parser. They should check that the new spellings parse to the right port name and mode, and that the bad ones produce one readable error.

My plan is to keep a single port string in ServerOptions and encode the kind of line in a prefix: "tcp:", "rfc2217:" or "listen:". That way the session and front end can pick a device from the name, presumably through something like NetworkLine::handles. A separate option field would mean threading a new kind through everything downstream. --listen [ADDR:]PORT becomes an option of its own. It normalises into a "listen:ADDR:PORT" name, with a default address when only a port is given. The tests expect that default to be 127.0.0.1, so "--listen 5000" yields "listen:127.0.0.1:5000". Parsing lives in a shared line_address header so that the command line and the device agree on the format. For --port and --check-port, the command line only prefixes the parser's errors with "--port " or "--check-port "; for --listen it writes its own message.

Several edge cases matter. A name with no known prefix stays a serial port, so "serial:1" must pass through untouched. A bare IPv6 address like "rfc2217::1:4000" is ambiguous and should ask for brackets. "tcp:[::1]4000" is malformed after the bracket. Port 0 and 70000 are out of range; the message should say "with a port from 1 to 65535". A "--listen x:" with an empty port must report what it got. Giving --port and --listen together is an error: "--port and --listen both name the line; give one". A repeated --listen should be caught as given twice. The tests expect that wording, and I should check that the CLI layer's own duplicate handling produces it. --headless must accept --listen in place of --port. Under --check-port, --loopback only makes sense for a serial adapter, so it is refused when the name is a network line.

Elsewhere, the usage text needs --listen plus the tcp: and rfc2217: forms. The doctor probing has to cope with a bridge's banner, such as ser2net's, arriving before packets. The network line device itself is new work.

The tests should pin down both directions. In the error table I want rows for each malformed network form, out-of-range ports, the conflicting pair, a doubled --listen, a bad --check-port address, and --loopback with a network line. A success table should check mode and normalised port name for tcp, rfc2217, listen with and without an address, IPv6 in brackets, window mode, check-port, and the colon-bearing serial name. The help test should also require --listen, "tcp:" and "rfc2217:" to appear.